When I choose to make the current project settings the new defaults, a failure to write the defaults file in the settings folder goes unnoticed. The user thinks the defaults were saved. Failures should be reported, naming the file, so the user knows and can retry.

In AskSaveProjectChanges, when project.MakeCurrentDefaultSettings() is set, the code calls project.SaveDefaultSettings(FSettingsFolder) and throws away its result. A failed write, such as a read-only folder or a failing temp-file write, is silent. The fix is to check that result. When the save fails, I show an error through Ask with a new text, "DefaultSettingsNotWritten", whose message names the file: FSettingsFolder plus ProjectDefaultsFileName. That text goes into the program texts table next to the other project-file messages.

I leave the MakeCurrentDefaultSettings request set rather than clearing it after a failure, so the next time this question comes up the save is tried again. Clearing it would lose the user's intent. The error uses only mbsOK because nothing can be decided there, and the flow then goes on to the changed-pages check as before. A test should make the folder unwritable and check that the error appears with the full path, that the request is still set afterwards, and that a successful save raises no message.